Several test files each carry their own small class for making a temporary directory under /tmp and deleting it afterwards. The tools test has cTemporaryDirectory, and the USB bring-up, sync-hub, device-storage, network-frames and install tests each have a slightly different copy. These copies behave differently when directory creation fails and when cleanup hits an error, and some also change the working directory. The tests should share one scratch-directory helper from the test support code, so all of them get the same creation, cleanup and failure behaviour.

In this file, cTemporaryDirectory calls mkdtemp on "/tmp/tools-test-XXXXXX". If that call fails, mPath stays empty. The destructor removes the directory with std::filesystem::remove_all and uses an error_code so it never throws. The class cannot be copied, and Path() returns a const std::string&. Four tests use it: the parameterised FrameDumpTest, FrameDumpFailureTest, FrameDumpNetworkTest and CameraCaptureTest. Most of them check ASSERT_FALSE(directory.Path().empty()) and then append names such as "/out", "/plain-file" or "/session.pcap" to the path. The other test files repeat the same idea with small differences. Some use mkdtemp with no check at all. Some call remove_all in a form that throws. Two put it in a SetUp/TearDown pair.

I plan to delete the local class and include "support/ScratchDirectory.h", then build CameraLibrary::Testing::cScratchDirectory with the prefix "tools-test" so the directory names stay recognisable. Every use here only reads Path(), so I can declare the object const. The existing call sites do string concatenation on Path(). That only compiles if Path() returns something that works with operator+ on std::string. The network-frames test builds its paths with mDirectory.File() rather than concatenating Path() with strings, so I should check the header to be sure. The empty-path assertions stay as they are. They keep working only if the shared class also leaves its path empty when it cannot create the directory. It also offers Made(), so that is worth confirming.

Some callers elsewhere need the working directory changed for them, as the USB bring-up and sync-hub tests do. That behaviour should live in a separate class, cWorkingDirectory, and not be an option on the plain scratch directory. The tools tests hand paths directly to the program under test, so they need the plain version. The build also has to compile the shared support file and put it on the include path for every test target that uses it.

After this change the same tests should still pass. FrameDumpFailureTest still writes a plain file inside the directory and expects the tool to fail with status 1 and name the fault. It does not assert on Path(), so it depends on the helper's creation succeeding. Nothing should be left under /tmp afterwards, including when a test fails partway through.